The project's own helper functions are named inconsistently. Some use leading capitals, like ReadAll, ResetGlobals, program::Id, program::SetFolder, big5::Encode/Decode, IniFileReads, SetLoginUserSourceForTesting, dlg::SetBusyPointer and textfile::Read. Others, and most Qt calls beside them, start lower-case. This makes the code harder to read and to search. I want all of our own functions and helpers to start with a lower-case letter. The settings tests, and every other caller, should keep building and passing unchanged in behaviour. Names of the legacy-facing routines such as InitGlobal, WriteIni and ReadIni stay as they are.

Right now the settings tests call a mix of helper spellings. ReadAll comes from testing_support. ResetGlobals is called in SetUp. The other calls are program::Id, program::SetFolder, big5::Encode, IniFileReads and SetLoginUserSourceForTesting. In the same lines sit Qt calls like QDir::cleanPath and QString::fromUtf8, plus our own member helpers like install.writeBytes, install.dat() and install.log(), all in lower camel case. The capitalised ones are the odd ones out. The mix has no meaning. It only makes readers wonder whether a capital marks something special.

The fix is a straight rename to lower camel case. ReadAll becomes readAll, ResetGlobals becomes resetGlobals, and program::Id/SetFolder/SetId/SetNowForTesting become id/setFolder/setId/setNowForTesting. big5::Encode/Decode become encode/decode, and IniFileReads becomes iniFileReads. SetLoginUserSourceForTesting becomes setLoginUserSourceForTesting, dlg's pointer helpers become setBusyPointer/setNormalPointer/isBusyPointer, and textfile::Read becomes read. The behaviour of every function stays exactly the same, so the tests' expectations stay the same, including the exact Big5 byte strings and the read counts.

I deliberately leave alone the names that mirror the legacy routines: InitGlobal, WriteIni, ReadIni, WriteErrQuiet, WriteLog, WriteTEXT, WriteStrCode, FixWidthL/R/Z and ByteStrField. The same goes for the gv-prefixed globals. Those names are the public face of the ported behaviour. Error records embed routine names like "(InitGlobal)", "(WriteLog)" and "(basBase_WriteStrCode)", and the tests check for those. Renaming them would change observable text. I also keep store::DeleteSetting and store::SaveSetting as they are for now. That API probably mirrors the registry-style calls on purpose, and I'd check that before touching it. Test fixture hooks SetUp and TearDown are gtest's own names and must keep their capitals. Type names such as RecordingDialogs and TempInstall stay capitalised, since the rule only applies to functions.

The rename has to happen everywhere at once, or the build breaks. The declarations and definitions in testing_support, program, big5, dlg and textfile, and the settings module's iniFileReads and login-source hook, all move together. Every test file that imports readAll through a using-declaration moves too: the bytes, logs and update tests as well as this one. File-local helpers in the update tests, StatOf, Put and Leftovers, become statOf, put and leftovers for the same consistency. Production callers of these helpers probably exist too, for example where the program id is used to build the log file names. I need to grep the whole tree for each old spelling rather than rely on the compiler alone. The compiler will catch missing symbols, but a stray comment or string mentioning an old name would not fail the build.

One edge case is a name clash. Lower-casing can collide with an existing lower-case symbol or a Qt or POSIX function. A file-local put or read in the same scope could shadow or become ambiguous. program::id inside a namespace is fine, and textfile::read is qualified. The file-local statOf avoids clashing with ::stat. That is likely why it was a separate name in the first place, and keeping the "Of" suffix preserves that.

No new test is needed, since nothing behaves differently. The existing suite is the guard. The settings tests still pin the default file paths built from program::id(), the oversized-log deletion, the missing folder reported under "(InitGlobal)", the byte-exact Big5 CrLf writes, the one-read-per-run count through iniFileReads, and the twenty-character login name cut. If all of those still pass after the rename, the rename is complete and harmless.